The contract list panel carries its own layout code and exports a shared market-list styling helper from its header. The sibling quote board has already moved off the old frame pane-views module. This panel should follow it, so the two market lists keep behaving and looking alike.

Today CPriceSubDlg2 derives from CTPanel in ui/frame/pane_views.h. It overrides resizeEvent, probably to stretch its list over the panel. Its header also declares StyleMarketList(CListCtrlCl&, alignment), which the quote board used to call. The quote board now derives from TabPanel in ui/pane/pane_view.h. It styles its list with a one-argument StyleMarketList from the list kit and hands the list to SetSoleWidget, so it no longer needs a resize override. Keeping the old declaration here would leave two helpers with the same name and different signatures, so I drop it from this header.

I switch the base class to TabPanel and remove the resizeEvent override. In the .cpp the constructor probably needs to call SetSoleWidget and the shared styling and column helpers, and the old StyleMarketList definition has to go. Callers that reach the contract list through the frame may need checking, now that the frame exposes ContractList() through PanelLinks. A test should pin down that the list fills the panel after a resize, and that Fill still respects kMaxRows.